Escaping short plain-ASCII strings, such as the typical contents of a table cell, costs more than it should. Every string goes through the same general escaping path, whatever its length, so the per-string set-up dominates when a table has thousands of tiny cells. Short ASCII text should escape noticeably faster, and the output must stay identical to today's for every input, including empty strings and non-ASCII text.

Right now escape_into switches on PyUnicode_KIND and sends every string to escape_kind_into for its width. That path is written for text of any length: it probably scans the data, works out maxchar and asks for room through fill_room. For a cell of a few characters that set-up costs more than the escaping itself. For compact ASCII strings shorter than a small threshold, 16, I want to skip it. I can reserve one-byte room for the worst case, length times longest, in a single buffer.room call. Then I run write_escaped_each over the bytes and commit the bytes actually written with maxchar 0x7f, which is right because the input and every escape are ASCII. I check PyUnicode_IS_COMPACT_ASCII rather than just the 1-byte kind, since Latin-1 text is not ASCII and would give the commit the wrong maxchar.

There are a few edge cases. An empty string returns 0 straight away without asking for room. If room reports an error (negative), I return -1. If it reports zero, meaning one-byte room is not available, probably because the buffer has already widened, I fall back to escape_kind_into<Py_UCS1>. I mark the helper noinline so the common dispatch stays small. Tests should compare output from the fast and general paths for strings of length 0, 15 and 16. They should cover strings made entirely of special characters, which hit the worst-case room. They should also cover short strings appended after wide text already in the buffer.